Changing the selection on a busy canvas repaints every shape beneath the changed handles. Handles are only drawn on top, yet the page, grid and shapes get redrawn each time. Selection changes should redraw just the overlay and reuse what is already painted underneath. That keeps selecting fast on large documents, and shapes that did not change are not redrawn.

Today the canvas has a single notion of dirty area. It collects viewport pixels in m_Dirty and flushes them once per event loop turn. When the selection changes, selectionDidChange calls setNeedsDisplayInRect for each shape whose handles changed, so any shape meeting those rects is drawn again. I want a second layer. The desk, page, grid and shapes go into an image kept in the view, which stores the scroll position, zoom and pixel ratio it was drawn at. Handles and markers are then painted over that image. I need a separate invalidation path for the overlay that marks viewport areas dirty without touching the cached content. Other callers of setNeedsDisplayInRect may change real content, so that function must also dirty the cache. setNeedsDisplay drops all of it.

There are edge cases. When the size, pixel ratio or zoom changes, the image is rebuilt. When only the scroll changes, the picture can probably be moved along with the canvas, and the spare image may help with that. Pending dirty areas have to move on scroll for both regions. A test should show that selecting draws zero shapes, that handle pixels actually show up, and that deselecting clears them.